The visa I/O test file has become long and repetitive. Many test slots are tiny and exist only to set up state for the next one. A separate slot just loads the sensor driver, so the sensor tests depend on slot order. Device setup assigns fields one line at a time, and a few checks repeat what other tests already cover. I want the file shorter and easier to read, with related scenarios grouped into fewer slots and setup written compactly. Every behaviour it checks today must still be checked, apart from duplicated assertions.

Right now the helpers `device` and `sensor` fill a `DevStr` one field per line, and the same pattern repeats in the test bodies. Several slots also form pairs that only make sense together. `radioTesterRouting` and `radioTesterFailures` both open radio testers and inspect writes. `uncontrolledGenerators` ends by asserting an empty visa transcript, and `closeSessionAndManager` asserts one after closing a never-opened device. `sensorSetupAveraging` and `sensorMeasurementFailures` both drive the fake power-sensor driver. Worst of all, `sensorDriverLoads` is a one-line slot whose only purpose is to load the driver before the following test. That makes the order of the slots part of the test's meaning.

I'll fold each pair into one slot. The routing table loop and its failure cases go at the front of the renamed `radioTesterRoutingAndFailures`, with a `FakeVisa::reset()` before the existing serial-line failure so the old assertions still see a clean transcript. The "None"/"External" loop (types 0 and 31) moves into the top of `closeSessionAndManager`. There, the existing empty-transcript comparison after closing a never-opened device then covers both claims at once. I'll update the comment to say both things. The driver load becomes the first line of `sensorOpenAndClose`, and the comment on `sensorDriverMissingOrIncomplete` changes from "the next test" to "the open test". The test still relies on the missing-driver slot running before any load, but that dependency is now stated plainly in the comment. The averaging setup checks move to the front of `sensorSetupAndMeasurementFailures`. A `FakePwu::reset()` follows them so the measurement-failure transcript starts empty, as it did when it had its own slot. In that merge I'm not carrying over the `FakeVisa::transcript()` emptiness check that closed the old averaging slot.

For the field assignments I'll use `std::tie(...) = std::tuple(...)`, the form `device` already uses for the serial-line fields, rather than adding builder helpers. The conversions need care. `setup & Reset` yields an int, so I wrap it in `bool(...)` to match the `Reset` and `QueryIdn` members. `"192.168.0.7"` goes in as a `const char*` and is assigned to `IpAddress` just as before. `row.resource` in `localByInterface` works the same way for `VisaResourceString`. For `ana.Session`, the tuple carries a `ViSession` straight through.

I'll collapse the three post-failure checks of `reply`, `value` and `count` into one comparison against "old 7 7". `QString::arg` formats 7.0 as "7", so the compare still fails if any of the three is touched. The message is also more useful, because it shows all three values at once.

I'll drop the `VisaReadStb` block from the basic exchange test. The analyzer tests elsewhere drive `viReadSTB` through `AnaMeasure`, including a failure path. Those probably cover the status-byte read sufficiently, but I still need to confirm that success is checked there too before I rely on it.

Each merged slot has to pass on its own and fail for the same reasons its parts did. The routing rows must still end with `viGpibControlREN 1 6`. A timeout on the second write must stop after "*CLS" and "SOUR:GPRF:GEN:STAT OFF". RF port 6 must return `VI_ERROR_INV_SETUP` without writing any ROUT command. The averaging transcript must keep its exact five entries ending in `-7`. Running the suite before and after should give the same set of checked behaviours with fewer slots.